The general info view shows monitor readiness since codes were last cleared, but not the status for the current drive cycle (mode 01 PID 41). Users need to see which monitors are enabled this trip and which have not completed yet, to judge whether a drive has run the tests.

Today generalInfoStatus decodes the 0101 reply with dataByte and addMonitors into continuous, non-continuous and incomplete name lists. PID 41 has nearly the same bit layout: byte B holds the continuous monitors in its low bits with their completion bits four higher, and bytes C and D hold the non-continuous monitors. Its meaning differs, though, since the bits say enabled this cycle rather than supported, and byte A is not a code count or lamp flag. So I am writing a separate small decoder that returns just two lists, enabled and incomplete, instead of bending generalInfoStatus. I count a monitor as incomplete only when its enable bit is also set, so I mask B with B shifted right by four, and C with D. That way a stray completion bit on a disabled monitor is not reported.

The header gets the struct and declaration. VehicleStatus::readGeneralInfo has to ask for the PID. If the car never answers, it should stop asking until the next detection, and clearForDetection resets that state. Short replies probably fall back to zero through dataByte, which still needs a look. A test should check both index ranges: monitors from 0 up to kContinuousMonitors, and the eight from there on. It should also cover a completion bit with no enable bit, and names in monitorName order.